We need to find where a zlib stream inside a file ends, given only its uncompressed size, and check that it decompresses to exactly that size. The current inflate helpers need the whole compressed stream and output in memory, both under 4 GiB. Large streams should work with small, constant memory.

Both existing helpers take spans. inflateWithZlib decompresses in one call, and its input and output must each be below 4 GiB. That means the caller must already know the compressed length and hold everything in memory. For a stream in a file whose compressed length is unknown, neither helper works. I want a function that starts at the file's current position and inflates with zlib. It refills a fixed 64 KiB input block with fread and drains into a fixed 64 KiB output block that it throws away. Each round it adds `before - z.avail_in` to the consumed count and the output produced to the produced count. Because only what inflate actually used is counted, trailing bytes after the stream are excluded. Memory stays at two blocks however large the stream is, and the block sizes fit uInt.

The loop stops when inflate returns anything other than Z_OK, when produced exceeds expectedOutput, or when fread returns nothing. I accept the result only if the status is Z_STREAM_END and produced equals expectedOutput exactly. A truncated file, corrupt data or a wrong size all give nullopt, and inflateEnd always runs. Because fread reads ahead, the file position afterwards sits past the stream, so callers must seek using the returned length. The header needs cstdio and optional, plus a comment on this contract.

Tests should cover these cases:
- A clean stream followed by junk returns exactly the compressed length.
- A size one byte too small or too large returns none.
- A truncated stream returns none.
- A corrupted stream returns none.
- A stream larger than one block works.